Reading, applying and writing configuration files still tell the user things through a global notice side channel: a failed save, an unreadable file, a file made for the FMS option. Callers cannot see from the result what was reported, and tests must install a capture before each call just to observe or rule out messages. These operations should hand their messages back with their result, so the caller decides when and whether to show them. The quiet variants stay plain yes/no answers. The message texts do not change.

Today the internal `apply` takes a `tell` flag. If the header does not start with N or W, or the file is shorter than its header announces, or a line is damaged, it calls `reportUnreadable` when `tell` is on, which emits "Datei konnte nicht gelesen werden." through `notify`. When the FMS flag is set and `tell` is on, it also notifies the FMS warning. `writeConfigFile` notifies "Datei konnte nicht gespeichert werden." when the QSaveFile sequence fails. All of these return a bare bool, so the messages leave by a side door that only a `NoticeCapture` can see.

I want `apply`, `applyConfig`, `writeConfigFile` and `readConfigFile` to return the value together with its notices, a `Noticed<bool>` from model/notice.h. In `apply` I build the refusal once: with `tell` it carries the unreadable notice, without it, none. On success it carries the FMS notice only when `fms && tell`. `applyConfigQuietly` and `readConfigFileQuietly` keep returning a plain bool, so code that reads files the program wrote itself needs no change. I prefer this to keeping `notify` behind a silencing flag, because the return type then states whether a call can speak to the user. The body of `readConfigFile` needs the same conversion, and every non-test caller probably has to pass the returned notices on to the UI. That still needs a look.

In the tests, success checks read `.value`. Failure checks pass the result through `capture.take(...)`, which probably hands the notices to the capture and returns the bool, so the existing text expectations still hold. In the full-disk history test and the description-less entry test, the captures only proved silence. There a `static_assert` on the return type (`KeepOutcome`, `bool`) says the same thing at compile time, and the unused `notice_capture.h` include goes away.